When kestrune cannot reach the browser, the message the user sees gives the Chromium start-up advice twice. This file's message names the DevTools address and says Chromium must be started with --remote-debugging-port, and the browser's own failure text, which the message also includes, probably says much the same. That repeated, wordy advice confuses users. The message should report the failure once, and the guidance on starting Chromium should come only from the browser side. This applies to both batch and dialog runs.

Right now UnreachableMessage takes line.devtools_url and the Status from ConnectToBrowser. It pulls the port out of the URL with SplitHostPort(AuthorityOf(...)). It then builds a sentence that names the URL, adds ResultCodeText(status), and advises starting Chromium with --remote-debugging-port, with "=port" appended when a port was found. The browser adapter's failure status probably already names the address and gives the same advice, so the user reads it twice, perhaps with slightly different wording. The adapter is the layer that actually tried the connection, so it is the right single owner of that advice. Its wording still needs a check to confirm it covers the address and the flag.

So I will reduce UnreachableMessage to take only the Status and return "Could not reach the browser: " followed by ResultCodeText(status). It will no longer need the URL, so both call sites change. RunBatch will pass UnreachableMessage(connected.status()) to ShowMessage, and RunDialog will store the result in `unreachable`. The base/host_port.h include becomes unused here and can go, provided nothing else in this file still uses SplitHostPort or AuthorityOf. One case to think about: if a URL has no port, the old code left out "=port". That handling now depends on the adapter.

Tests should check that an unreachable browser produces one message in batch mode and one dialog-side message, that each mentions --remote-debugging-port exactly once, and that the address appears as the adapter reports it. Any existing tests that expect the old wording will need updating.